Aspect files report read failures through their own status enum, while the other file readers (wheel designs, point colours, compiled reports) are moving to exceptions that share one error base and carry the user's message. Code that wants an aspect file without going through the message sink has to repeat the case-insensitive path lookup and the byte read itself. Reading an aspect file should fail the same way the other readers do. It should still tell a missing or headerless file apart from one cut short, and the loader should show the same messages and return the same results as now.

Today `ParseAspectFile` resets the set and returns `AspectReadStatus`. It gives `HeaderUnreadable` when the bytes are shorter than `AspectHeaderSize`, and `BodyUnreadable` when a record throws or the moiety block does not fit. `LoadAspectFile` does the `FindPathNoCase`/`ReadFileBytes` dance itself and builds "Unable to open aspect file: " + path. `WriteDynamicAspectFile` repeats the same lookup and rejects anything but `Ok`. So the message lives in one caller, and the read-from-path logic exists twice.

I'll make the parser throw a base aspect error when the header is not whole. Its message carries the path, which is why the parser takes `path`. A derived cut-short error covers a short body. I'll also add a path-based read that both callers can use. I could keep the enum and just add a path reader, but then the message would stay in `LoadAspectFile`. It would also stay unlike the wheel and colour readers, which now throw from `Error` with the message inside. The header check moves ahead of building the `ByteReader`. On a short body the set must keep the header, the records read whole (count set to `read`), and the recomputed displayed moieties before the throw. In `LoadAspectFile` the derived error has to be caught before the base. The cut-short case stays silent and returns false. The base case resets the set and shows `e.what()`. `WriteDynamicAspectFile` needs to catch the base error in place of its two early returns. The record error the parser catches is now spelled `ERecordError`.

Tests should pin down several things. Too few bytes must throw the base type and not the derived one, with the set left unloaded. A truncated record must throw the cut-short error with count equal to the whole records. A missing moiety block must be cut short. `LoadAspectFile` must keep the exact "Unable to open aspect file: " text. A differently cased file name must still be found.